The text decrypt command only understands the existing armour format. Text encrypted with the new modern format cannot be decrypted there, even though the other commands are gaining modern support. Decrypting text should accept modern armour transparently, without asking the user to say which format it is.

Right now RunDecryptText reads the armour and rejects it with error 114 if it contains nothing but spaces, tabs, carriage returns or newlines. Otherwise it goes straight to TextCryptJob::Decrypt with a key from ObtainKey. That path only knows the legacy armour, so modern armour probably fails there. The list and decrypt commands are getting their modern routing through helpers in cli/modern_commands.h, and text decryption needs the same treatment so the commands stay consistent.

I will detect the format from the content instead of adding a flag. The armour is already in memory, so modern::LooksLikeModernArmour can check it right after the empty check, and modern input is handed to RunModernDecryptText along with the key options and io. The empty check still runs first, so blank input keeps error 114. I pass keys rather than a derived key, probably so the modern path can handle the key in its own way. Tests should cover three things: modern armour round-trips through decrypt-text, legacy armour still decrypts, and whitespace-only input still gives 114.